The helper that matches command-line switch names such as REGSERVER, UNREGSERVER and AUTOMATION has a name that misdescribes what it does, which misleads readers of the switch parsing. It should get a name that plainly says it compares text, with switch handling left exactly as it is.

ParseAutomationSwitches strips the leading '/' or '-' from each argument of at least two characters. It then passes the rest to SameAsUpperWord together with a literal switch name. That helper walks both strings character by character. Judging by its use, it probably does a case-insensitive comparison, not a test of whether a word is in upper case. The current name suggests the second, so anyone reading the parser has to open the helper to see how "/regserver" is treated. I am renaming it to SameText, the usual name for a case-insensitive equality check, and leaving the body alone. Rewriting it, for example with a standard library comparison, would risk small changes in how prefixes or different lengths are handled.

The helper sits in an anonymous namespace, so only this file can call it. I still need to look for any other uses here and update them too. Nothing should behave differently. A test should confirm that lower-case, upper-case and mixed-case forms of each switch, with either prefix, still set Register, Unregister and Automation, and that a longer or shorter near-match does not.